The Postgres adapter keeps its own logic for turning a fetched routine list into the cache map: it sorts each routine's parameters by position, groups overloads by name, and stops if the context is cancelled. It also keeps its own pair of reload counters. A new Oracle adapter needs exactly the same grouping and reload statistics. Both adapters should share one implementation of each, so their catalogue behaviour and the statistics they report cannot drift apart.

Today `PostgresDB::fillCache` walks the result of `GetRoutines` itself. It checks `ctx.Done()` on each step and fails with "fill routines cache canceled" when the context is done. It stable-sorts each routine's `Params` by `Pos`, wraps each routine in a shared pointer, and appends it under its name in a `RoutineCache::Map`. It then bumps `generation_` and calls `ReplaceAll`. `reloadCounted` increments either `reloads_` or `reloadFailures_` depending on the status, and `GetCatalogueStats` loads both. The Oracle adapter needs the same steps, and copying them would leave two versions to maintain.

I move the grouping into a shared free function, `groupRoutines`, which returns a `Result` holding the map. I prefer that to a helper that also performs the `ReplaceAll`, because Postgres has to increment `generation_` after grouping succeeds and before the swap. A helper that swaps the cache itself would leave no room for that step. A cancelled context must still fail without touching either the cache or the generation, and returning the result lets me keep that order. The counters go into a `ReloadCounter` in the DB header. It holds two atomics, `Count` passes the status through unchanged, and `Get` returns the `CatalogueStats`. That replaces the two atomic members in the Postgres class, so its header drops them in favour of a single `reloads_` of the new type.

Tests should pin down several things. Parameters still come out ordered by position, with ties keeping their fetched order. Overloads stay grouped under one name. A cancelled context leaves the old catalogue and the generation alone. A failed reload raises `failures` but not `reloads`.